In the dialogs, clicking a colour sample does nothing. Users expect a click on the sample to do what a click on the colour button next to it does, such as opening the colour chooser. Today they have to find and use that button instead.

ColorSample is a plain QWidget that only paints. paintEvent draws the colour and, in line mode, a horizontal line across the middle. It has no mouse handling, so a press on it does nothing. The dialogs that show one next to a colour button have nothing to connect to. The smallest fix is to give ColorSample a clicked() signal and emit it from a mousePressEvent override when the button is Qt::LeftButton. Each dialog then wires that signal to its existing colour button's handler. I don't turn the sample into a QPushButton, which would change its look and painting. I also don't use an event filter in every dialog, which would repeat the same code.

I still call QWidget::mousePressEvent afterwards so default handling is kept. Right and middle clicks do not emit. The header needs the signals section and the override declaration, and the source needs <QMouseEvent>. A test should check that a left click emits clicked() exactly once and that a right click does not emit. I still need to look at which dialogs should connect the signal.